When a BPS patch is applied to the wrong original, one that has the right size but different bytes, the user should always be told that the file is not the one the patch was made for. Under a file-size limit that stops the output from being written, that message should not be lost or replaced by a write error. The existing output and patch files must keep their bytes, and no temporaries may be left behind.

The fault test already runs zelkpatch under several RLIMIT_FSIZE values. It checks that apply reports "Cannot write" for out.rom, that p.ppp and out.rom keep their old contents, and that Temporaries() is empty. It does not yet check what happens when the original itself is wrong. A BPS patch records checksums of the source, so a wrong original can be caught. I suspect apply writes the result before it compares the checksums. If so, a write that fails under the size limit would report "Cannot write" and hide the real problem. The user would then look at disk space instead of at the wrong input. I still need to look at the apply path to confirm the order. Checking the source before anything is written looks like the cleanest fix, and it also avoids creating a temporary for a result that is doomed.

For the test, I make good.bps from a and b. I copy the original, flip the low bit of its first byte, and write it as wrong.rom, so only its contents differ and the size stays right. Inside the existing limit loop, I apply wrong.rom with good.bps to out.rom. The run must exit with status 1 and its error must contain "<path> is not the file this BPS patch was made for" at every limit. The existing checks that follow still require out.rom to keep its old bytes and no temporaries to remain.